The coefficient sweep (the up/down arrows beside the Cx and Cy sliders) currently runs as fast as the machine can process events. Its pace depends on hardware and load rather than on the chosen speed, and that makes it hard to watch or test. The sweep should advance by its speed once per regular tick. Coefficient changes made through the sliders, the plus/minus buttons or a stopped sweep should each become one step in the view's back/forward history. Long coefficient values in the text boxes should show their sign and leading digits, not their tail.

Right now `Sweep` moves the slider inside a tight loop. It calls `QApplication::processEvents()`, steps the slider by the speed, then calls `processEvents()` again, with nothing in between to pace it. So the rate of C's change is however fast the event loop spins. Clicking the arrow again raises `speed` but only scales an already uncontrolled step rate. No test can ask what value the slider will have after N steps.

I want the sweep to wait for a tick and then take a single step. I'm putting the wait behind a `SweepClock` interface with `Start()` and `WaitForTick()`. The form receives a timer-backed clock from `MakeTimerSweepClock()` in its constructor, and tests can swap in their own through `SetSweepClock`. A `QTimer` driving the sweep from slots would be more idiomatic. But `Sweep` is a nested loop on purpose: the opposite button's `Animate` runs inside the event processing and must return control when stopped or reversed. Rewriting that as a state machine is a much bigger change. Replacing only the wait keeps the structure and makes the pace injectable. `Start()` goes at the top of `Sweep` so the clock can reset its phase.

One edge case is that events are now handled inside `WaitForTick`. A press of Stop or of the opposite arrow can therefore arrive during the wait. If I step right after the wait, the slider moves once more after the user already stopped or reversed. So I check `running`, `StopRequested` and `opposite` again before `setValue`. At the end of the range the existing clamp-and-turn logic stays as it is. The test should show 1995, 1998, 2000, then back down by 3.

History needs recording at the end of each user action, not on every `valueChanged`, or one drag would flood it. I'll record on `sliderReleased`. For key, wheel and groove clicks I hook `actionTriggered` for anything other than `SliderMove`. That signal fires before the value changes, so I queue `RecordHistory` to run afterwards. The plus/minus buttons record directly after `setValue`, and a sweep records when it stops by request. When the sweep hands over to the opposite direction it doesn't record, because the motion continues. `RecordHistory` itself, along with `history_`, the menu commands and mouse-up, belongs in the header and construction code.

In the coefficient boxes, `setText` leaves the cursor at the end, so a long value like -0.3905408702184 scrolls to show its last digits. Calling `setCursorPosition(0)` after setting the text makes the sign visible.

Tests should use a clock that handles events and then calls back with the tick number. They should pin down the following. At speed 1, stopping during the 101st wait leaves the slider 100 steps further on, at 502. The sequence at speed 3 near the top end reverses correctly, and `DownSpeed` resets to 1 after the stop. Loaded long coefficients have cursor position 0 with the caret near the left edge. Back and forward walk through zoom, coefficient and palette changes as single entries.